Screens and reports disagree on an employee's job title when the same title code exists for more than one company. Some show the employee once per company that holds the code, and some drop employees whose own company has no row for that code. Each place also falls back to another company's title in its own way. The employee lookup by code and the attendance lookup patch this over by sorting many joined rows and keeping the first. Everywhere should list each employee exactly once, with the same job title, following one rule.

Today `byCode` joins FOLFUNCA on the title code alone (`F_CO = FP_FUN`), so a code held by several companies multiplies the rows. It then relies on an ORDER BY that puts the lowest FP_EMP first, then the row where `F_EM = FP_EMP`, then F_EM, and takes the first row. `attendanceByCode` does the same against FREFUNCI. Other places handle this differently. The freoco employee cursor and the history card join on the code only, so they can repeat an employee. The referral query joins on `F_EM = FP_EMP AND F_CO = FP_FUN`, which silently drops employees whose company lacks the row. The provision store loads every title into a hash and prefers the employee's company, then "001", then any other. The configurable selection store already has the most careful form: a COALESCE of the own-company row, otherwise the lowest company.

I want one join builder that takes the employee's company and job-code columns and an optional alias. It should yield at most one FOLFUNCA row per employee, probably using the selection store's rule. Then every caller shares one definition, and the ordering tricks in this file collapse to `ORDER BY FP_EMP`, which only picks the lowest company's employee. Patching each query's ORDER BY would not fix the list queries, which cannot "take the first row". The provision store's in-memory lookup also has to go so its fallback cannot drift from the others. Its missing-title filtering then comes naturally from the inner join.

Edge cases: an employee whose code exists in no company is still excluded, as it was before. A referral employee whose company has no row now appears with another company's title. Tests should seed one code under two companies. They should check that an employee of each company gets its own company's title, and that an employee of a third company gets the fallback title. They should also check that list queries return that employee once, and that `byCode` and `attendanceByCode` return the same title.